Numbers read from fields and files are turned into integers by casting a double straight to an integer type. When the value is out of range or not a number at all, that cast is undefined behaviour. I want one defined way to get the nearest whole number within given limits, or a clear "no value".

This header already gathers the number helpers: the leading-number reader, ЧислоВТекст, ОкруглитьДесятичное and ЧислоИзЦифр. They all work with double, and nothing here turns a double into an integer. Callers probably do their own static_cast or implicit conversion. That is undefined once the double lies outside the target range or is NaN, and a bad field or file can easily supply such a value. I am adding two declarations. ЦелоеВПределах returns std::optional<qint64>: the nearest integer, with an exact half going to the even neighbour, when it lies within [min, max], and nothing otherwise. ЦелоеОграниченное clamps to the nearer bound and maps NaN to min. That gives callers both the choice to reject a bad value and the choice to saturate it, instead of a single policy. That is why the header needs <optional>.

The implementation has to compare before it converts. Comparing a rounded double against min and max is exact only where the bounds fit in a double, so near the qint64 limits I must check carefully, for example against 2^63 as a double, not against a converted max. Infinity should clamp to the matching bound. The call sites that now cast still need to be found and moved onto these helpers. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, the values right at and just past min and max, ±infinity, NaN giving nothing or min, and a case where max equals INT64_MAX.